The benchmark program measures the tool's host cost per frame over a pseudo-terminal and over the USB pipe folders. It does not measure it over the real USB link, where the tool talks to the target's bulk endpoints through libusb on Linux. The tool can now reach a target named by its USB ids on the bus, so the "host" section should also report that path. The measurement should use the simulated loader as a device on an emulated bus. Whatever is needed to emulate the bus must not skew any of the other figures. A build without the emulation should say so plainly.

Today `hostCost` takes a `bool usb` that picks between the pseudo-terminal and the USB pipe folders. `main` calls it four times, for quiet and JSON output on each transport. The summary row labels the transport "USB pipes" or "pseudo-terminal" and judges the CPU median against 50 microseconds. The tool now has a third way to reach a target. When a `UsbTarget` is set, enumeration lists devices on the bus as "usb:<bus path>", and `UsbPipeLink::open` goes through bulk endpoints instead of pipe files. That path has no figure yet.

A bool cannot name three transports, so I am replacing it with a `HostLink` enum: Serial, Pipes, Bus. Inside, `usb` stays derived as "not Serial". The bus case still configures the simulator for the USB transport, because the emulated device serves the same loader through its pipe folder. Under `TERVAN_HAVE_USB_BUS` the Bus case creates an `EmulatedUsbBus`, adds a device whose `pipeFolder` is `target->devicePath()`, and sets the process-wide USB target to the device's ids. The tool's enumeration then finds it on the bus.

If the bus is not active or `add` fails, the function prints the bus's reason and returns. At the end of `hostCost` I reset the target with `setUsbTarget(std::nullopt)`, so no later measurement inherits it. The 50 microsecond target makes no sense here, because every usbfs call crosses umockdev's socket to the emulated device. The Bus row states that instead of "met" or "MISSED".

The emulation relies on umockdev's LD_PRELOAD. If the preload were in the main process it would weigh on every other figure: startup, reaction and the other host rows. So I run a copy of this program, re-executed through `sim::runBeneathUsbPreload(argv)`, when the only argument is `--usb-bus-rows`. That copy sets the same one-nanosecond timer slack, runs quiet and JSON on the bus, and prints its summary rows. When the program is built without umockdev, the copy prints a one-line notice instead and exits normally.

In the parent, `hostCostOnBus` runs the copy through `popen` with the path from `executablePath()`. It takes lines beginning with "| " into the summary and echoes everything else. Quoting the path with single quotes breaks if the path itself contains one. That is probably acceptable for a benchmark, but worth noting. A `popen` failure gets a printed line rather than an abort, so the rest of the run goes on.

Adding `link/UsbTarget.h` covers `setUsbTarget` and `UsbTarget`, and `sim/UsbBus.h` comes in only when the bus is available. I also need `prctl` to be visible in `main`, which it probably already is for the existing timer-slack setup, but that needs a look. For checking, I want the host section to print six results. The bus row should carry the new label and verdict text, and the child's rows should land in the summary exactly once. A build without umockdev should still complete with the notice line. Running "host" alone must leave the first four figures unchanged.